Two window test files each define their own fake card reader, which returns readings by image file name so runs need no real cards. The two copies have drifted apart. One gives the same answer to every question, waits while held and locks its map. The other takes per-question answers and has no locking. Tests should share one fake that covers both uses, so the copies stop diverging.

Today one test file's fake stores an exam number, a single answer and a doubt. It fills the answers by repeating that answer up to `options.questionLimit`, clamped at zero, and guards its map with a mutex. It also spins while `held` is set, so a run can be stopped mid-read. The other file's fake keeps a public map of cards, each with a full answer vector, and has no lock or hold. Both report an unknown file name as a NoFrame failure with "no card". I am moving a single reader into the shared app fixture, next to DataFolderCopy.

Its Card carries both an answers vector and an `everyAnswer` string. When answers is empty, it falls back to repeating everyAnswer up to the clamped limit, so both styles of test keep their meaning. A convenience `add(name, examNumber, everyAnswer, doubt)` overload keeps the old short call sites short. The other test now calls `add` with a full Card where it used to assign into the map. Every lookup takes the mutex, because readings can come from any thread. The header needs atomic, map, mutex and the reader headers. The existing tests serve as the check: the sorting, zoom, PDF and review-queue cases should still pass unchanged.